Several source and test files in the database wrapper no longer match the project's formatting style. Some lines run past the column limit, such as the one-line adapterFor helper, the long expected-string arrays and the EXPECT_EQ calls in the schema change tests. Others wrap in ways the formatter would not produce. Running the formatter over the tree therefore produces a wide spread of unrelated edits, which clutters every later review. I want these files brought into line with the formatter so that it makes no changes to them. The behaviour and test expectations must stay exactly the same.

The schema change test file has grown organically. The adapterFor helper builds a dbwAdaRef from a FakeConnection on one long line. DefaultLiteralsPerType lists its fourteen expected default literals, one for each sqltype code from 0 to 13, on a single line. The EXPECT_EQ calls in ChangedColumnsAlterOrRebuild, RenamesRebuildFromTheOldNameAndKeepTheSerialKeyWorking and UpgradeDropsCreatesAndReindexes pack several SQL strings per line or wrap them by hand. None of that is wrong as code. It simply isn't what the configured formatter emits, so every formatting run rewrites these regions.

The cause is that these lines were written or edited without the formatter being applied. Some exceed the column limit. Others were broken at points the formatter would not choose, such as continuing a vector initializer on the same line as the opening parenthesis when the arguments don't fit. The same problem appears in the adapter implementation. It shows in createIndexSQL's string concatenation, in largestKey's nested dbwSelectValue call, in the castExpression switch with several case labels stacked on one line, and in the GREATEST expression built in afterRebuildSQL. It also appears in the dialect tests, the SQLite create parser tests, and the statements.add calls in kx6InetDb::build.

I'm going to let the formatter decide every break rather than hand-tune them. I could wrap only the lines that are too long and leave the rest. But then the next formatter run would still touch the hand-wrapped spots, and that is exactly the churn I want gone. Accepting its output wholesale means the file ends up at a fixed point. That includes the less pretty choices, like splitting "case 1: case 6: case 7:" onto separate lines, or moving the string argument of statements.add onto its own indented line. It also includes reflowing the expected arrays into aligned columns.

The risk in a change like this is altering meaning by accident, so I need to read the results with string literals in mind. Adjacent literal concatenation has to stay intact. The multi-line CREATE TABLE expectations for dbw_temp and t are split across two literals, and they must still join into the same text with the same embedded newlines and two-space indents. The same holds for the split dbw_creations and dbw_updates statements, the btkFormat pattern containing '%d', and the parser test's quoted multi-line input. The formatter only moves the break between literals, never inside one, but I'll confirm no whitespace inside a literal shifted. The order of elements in every vector and array also has to be unchanged. That includes the fourteen default literals and the seven rebuild statements for SQLite.

Nothing else should need to change. There are no signature, declaration or include changes, and the castExpression mapping of sqltype codes to "int", "bool" and "text" keeps the same case groupings. If the formatter's configuration sits in a shared file, I won't touch it here. This is purely about conforming to what is already configured. Still, I should check whether other files in the tree are also out of line, so that I catch them in the same pass instead of trickling them in later.

For verification, no new test is called for, because the behaviour is meant to be identical. The existing suite is the check. DbwSchemaChange, DbwDialects, DbwColumnTypes and DbwSQLiteCreateParser should all pass unchanged, since any slip in a concatenated literal would make a string comparison fail. Running the formatter a second time over the touched files should then produce no edits. That second run is the property I actually care about keeping.